The picture helpers hand back raw FIBITMAP pointers from decodeJpegPixels, loadPngWithFreeImage, opaqueCopy24, straightenedCopy and the internal converters. Every caller must remember to unload them, and early returns, stop checks and failure paths each carry their own FreeImage_Unload calls. On top of that, the OCR page reader and the page-skew code each define their own deleter and unique_ptr alias for the same job. We want these helpers to return an owning bitmap that frees itself, shared by every caller, so that a missed unload can no longer leak a page-sized image.

In this file the readers get raw pointers and wrap them by hand. readablePage calls decoded.reset on the result of pictures::loadPngWithFreeImage and pictures::decodeJpegPixels. readablePicture calls decoded.reset on the result of pictures::opaqueCopy24. The owning type used for this is a local Bitmap, a unique_ptr with a BitmapDeleter that calls FreeImage_Unload. page_skew defines an identical BitmapFree of its own. Inside the producers, cleanup is manual, for example in gray8's stop branch and in decodeJpegPixels after a stop.

I plan one shared owning Bitmap in pictures/bitmap.h and will make the producers return it. Here, that means dropping the local deleter, bringing in pictures::Bitmap with a using-declaration, and changing the reset calls on helper results into plain move-assignments. Calls that still go straight to FreeImage, such as FreeImage_Load, FreeImage_ConvertToStandardType and FreeImage_ConvertToGreyscale, keep reset or the constructor, because those return raw pointers. A typed return is better than keeping raw pointers plus a documented ownership rule, because the compiler then refuses to let a result be stored as a raw pointer without an explicit get or release.

decodeFile needs care. decodeInto can longjmp, so the bitmap it allocates has to stay a raw pointer across that call and only be wrapped once decodeInto has returned. Functions that returned nullptr now return {} instead. straightenedCopy can hand back bitmapOf's result directly rather than calling release. The callers of straightenedCopy and the other converters outside this file still need checking, so that nothing keeps unloading by hand and frees the bitmap twice. A test should check that the PNG, TIFF and JPEG paths still yield a readable page, that a JPEG which fails the custom decoder still falls back to FreeImage_Load, and that stopping part way through leaves no bitmap allocated.